Many SIP header classes (Privacy, Supported, the P-HV-* family, IG-Pass, Quintum) each hand-write the same "Name: text CRLF" printing. Some also repeat the same trim-and-split parsing of separated values. Maintainers want this duplication gone without changing what is printed or parsed, so fixes land in one place.

Today SIPPrivacy::Print skips output when m_strText is empty and otherwise writes "Privacy", ": ", the text and "\r\n". The same block is copied into several other header classes, differing only in the name and the member. SIPPrivacy::Parse trims the value and stores it in m_strText. It clears m_Values when the value is empty; otherwise it splits at ';' with SplitOff and adds each trimmed token. This loop is generic except for the separator and the targets, so I am moving it into the shared helper file next to PrintParamIfSet. I will add one text-header printer and one separated-values parser, and make the Privacy methods call them. That is better than a base class, because the headers store the text under different members (m_strText versus m_strValue).

Behaviour must stay byte-for-byte the same. Parse still sets m_bPresent and returns 0. The value is still used up by the split. Empty input still empties m_Values. The other Print methods switch to the new printer as well, and probably any other parser with the same loop should get a look. Tests should pin down three things. An empty text produces no output. "a; b ;c" gives three trimmed tokens. A trailing separator adds no empty token.